The POSIX platform code carries its own hard-coded Russian date formatter, which duplicates what the regional date rendering should provide and pins one locale's format into the platform layer. It should go, so that the contest date shown in the summary heading has a single source.

Today `RussianDateText` converts an `OleDate` with `ToCalendar`. It returns an empty string when there is no clock reading, and the bare HH:MM:SS when `dayNumber` is zero. Otherwise it returns dd.mm.yyyy, followed by the time unless the time is exactly midnight. It pads fields through the `Digits`/`TwoDigits` helpers, which wrap `snprintf` with `%0*d`. The contest reset header now declares `ContestDateText(Platform&, date)`, which takes the first 10 characters of the user's regional rendering. That makes this locale-specific formatter redundant. Keeping both would let the two drift apart. So I delete the function, its header declaration and comment, and the padding helpers that only it uses.

Before I delete anything, I need to search the project for remaining callers of `RussianDateText`, `Digits` or `TwoDigits`. Any unit test that pins the old midnight and day-zero cases has to be dropped or moved onto the regional path. I also need to check whether this file still needs its `<cstdio>` or calendar includes once the helpers are gone. A test of `ContestDateText` should pin the 10-character cut.